The inline Huffman decode function carries its whole bit-by-bit canonical fallback loop, so every inlined call site grows with code that only runs for long or unassigned codes. The wanted outcome: the inline function stays tiny, just the fast-table lookup, and decoded results do not change.

Today DeflateHuffman_Decode is inline in the header. It indexes code.fast with the low kFastBits bits and returns symbol and length when the entry is non-zero. Otherwise it runs canonical decoding inline: it walks lengths 1 through kDeflateMaxCodeBits, takes one bit at a time, and checks value minus first against code.count. At the end it returns {0, 0}. That slow path is rare but large, and it gets copied into every caller, which probably bloats the hot decode loops.

I'm moving the loop unchanged into an out-of-line function declared in the header and defined in the source file next to DeflateHuffman_Build. The inline function then just tail-calls it when the fast entry is zero. The body stays the same, unsigned wraparound in value minus first included, so behaviour is identical, with {0, 0} still marking bits that start no code. I could tune the loop, but that would mix a behaviour change into what is a code-size move. Tests should check that codes longer than kFastBits, and unassigned bit patterns, decode exactly as they did before.